The probe tests keep restating the same counter-to-rate arithmetic and the "went down" rule (a restart or stats reset gives 0, not a wrapped figure) for apache, nginx, redis, memcache and beanstalk. Each copy breaks whenever that shared behaviour changes, and none of them says much about the probe itself. The per-probe tests should cover only what is specific to each probe: parsing, levels reported as sampled, and what a failed poll reports. The common rate rule should be checked once.

Right now `RatesAndTheWentDownRule` builds a `ProbeCounter` for apache and for nginx. It primes a cycle, checks that the first `delta` only primes (`ok` is 0), checks a per-second rate, then drops the counter and expects 0. The fpm part of the same test is about a poll failing. In the text probe tests, redis and memcache each repeat that prime, rate and restart pattern, and beanstalk repeats the prime and rate part. Memcache and beanstalk also pin the full field-key order. None of these rate checks exercises anything probe-specific. They all go through the same `c.delta` path with a different struct.

I'll drop the apache and nginx rate blocks and keep only the fpm part. I'll rename the test to match what it now checks: a failed poll reports nothing, and nothing the cycle after either. In the text tests I'll remove `RedisRatesPerMinuteAndTheWentDownRule`. I'll strip the rate tail from the memcache test, which becomes `MemcacheStats`. The beanstalk test keeps only `uptime` read back as a level as sampled, plus the failed-poll check, and is renamed to match. The hand-written `TextProbes` fixture that resets agent globals becomes a plain `AgentTest` subclass, which probably does the same reset. That is worth confirming. This file's test still calls `reset_agent_globals()` itself.

The catch is coverage. The went-down rule and the 64-bit rate case (the `1ull << 40` step) must still be pinned somewhere. I still need to check that a shared rate test covers priming, a rate figure, a counter that goes back down, and a very large counter before these copies go. The field-order assertions for memcache and beanstalk go too. If key order matters to report consumers, it should be checked where the report document is built.